Image lists can take pictures only from bitmaps, either with a mask bitmap or with a mask colour. There is no way to put an icon into one. Code that builds its list views from icons, such as the album panel, has nothing to call for this. I want ImageList_AddIcon and ImageList_ReplaceIcon to work as they do on Windows. The icon should be scaled to the list's picture size, and its transparent parts should stay transparent when the list has a mask. Bad icons or bad indices should fail with -1.

The image list module handles bitmaps through ImageList_Add, ImageList_AddMasked and ImageList_Replace, and it keeps each picture as a vector of cx×cy 32-bit pixels. An icon here is a cursor handle whose shape, returned by GetCursorShape, holds frames of Surfaces. So I take the first frame's image rather than going through a DC. I sample it with nearest-neighbour scaling to the list's size. I hold the list mutex only after fetching the shape. Index -1 appends. Any other index must lie within the existing pictures, and anything else answers -1, as does a missing icon or an empty frame. AddIcon can then be an inline wrapper in the header, which needs to include the cursor header.

Transparency is where the care goes. The surface pixels are premultiplied. On an ILC_MASK list, a pixel below alpha 128 becomes 0, meaning transparent. Partly opaque pixels are divided back to straight colour, and kept pixels are forced to full alpha. Without a mask, everything is opaque, and transparent areas come out black. To test this I need a real icon, so the cursor file code gains EncodeIconFile. Its round trip through ReadCursorFile should match pixel for pixel across sizes up to 256, and it should refuse 257. The image-list test adds a half-transparent 4×4 icon to an 8×8 masked list. Drawing it should show red scaled up and the blue background through the transparent half. It should also pin down the out-of-range index, the null icon and the image count.